When timeline boxes overlap, clicking a date or name label can pick a label hidden underneath another box instead of the one actually painted on top. The click should act on the label the user sees at that spot, so editing or dragging affects the visible box.

Right now CanvasMouse::labelAt handles the title and subtitle first. It then walks m.boxes() twice: once testing each box's date rectangle with holds, then each box's name rectangle. It returns the first match in map iteration order, which has nothing to do with paint order. So when boxes overlap, a box drawn underneath can win, and any date anywhere beats a name even when the name is on top. The hit needs to follow what is painted.

TimelineCanvas::partAt(x, y) answers the question "what part of which box is on top here". I'll ask it and map BoxPart::Date and BoxPart::Name to the matching LabelKind with the returned id. Any other part returns false, so a click on a box body doesn't count as a label. I'll keep the title and subtitle checks ahead of it, unchanged. I still need to confirm that partAt really walks boxes in top-to-bottom paint order and uses the same label rectangles that holds did. A test should put two overlapping boxes where one's label lies under the other's body or label, and check that labelAt returns the top box's id and kind.